The harvest command line accepts numeric options whose values make no sense. A page limit of zero, an acknowledgement descriptor of 2 or 1024, a shard like "1/1", or a shard written with a plus sign like "+0/2" should each be refused with a usage error. The nearest in-range values should still be accepted, so bad input fails early and clearly instead of misbehaving later.

ParseHarvestPlan turns the walk arguments into a HarvestPlan, filling in follow.maxPagesPerLine, ackFd and shard settings. Probably it converts these numbers with a general integer parse that checks only that the text is numeric, or that it fits the type. It does not check whether the value is usable. So a page limit of zero, a descriptor that is a standard stream or too high, a shard index equal to the count, or a signed "+0" can all get through. I want each number range-checked where it is parsed, and a UsageError thrown naming the flag, rather than relying on later code to notice.

The bounds I intend to enforce are these. max-pages must be at least 1. ack-fd must lie from 3 to 1023, so 2 is refused and 1023 is accepted. A shard "i/n" needs i less than n. Digits must be plain, with no leading sign. The test loops over each bad pair on top of a valid walk and expects UsageError. It then checks that the accepted edge values, max-pages 1, ack-fd 1023 and shard "1/2", parse, and that max-pages and ack-fd land in the plan.